The player can only show video inside a window the caller provides. There is no way to play a file without one, and no way to show the video full screen. Callers want two things. First, they want to pass no window (0) to Open and have the player show the video in a window of its own, where closing that window ends playback. Second, they want to switch full screen on and off, with the change taking effect at once while a file plays and lasting across playbacks.

Today Open stops any playback and opens the file into AScreenHandle, and the header says nothing about a null handle. ScreenHandle just returns FScreenHandle. Once the implementation lets AScreenHandle be 0 and has the surface open a native window, the documentation for both Open and ScreenHandle has to say what 0 means. For Open, it means the player's own window, and closing it stops playback. For ScreenHandle, it returns 0 while playing into that own window. The full-screen state needs a getter and a setter. I'll expose FullScreen alongside is_full_screen and set_is_full_screen, backed by an atomic Fis_full_screen. Keeping it atomic lets the setter, called from the UI thread, exchange the value and post peRedraw only when it changed and something is open. The value is not cleared in ResetOptions, so it carries across playbacks.

Several edge cases need care. A window we play into has to leave its parent while full screen, and the doc should say that. The own window should size itself to the pictures rather than to a client area, so DoFileOpen must skip the client-size fallback when FScreenHandle is 0. Full screen needs the monitor size, taken from the surface at InitSDL, and a vnClose notice from the surface becomes peQuitRequest. The test should cover several steps. It opens a clip with no window and finds that window by its title. It then checks that a frame shows in the window, that full screen shows the same frame centred and scaled to the monitor, and that turning full screen off brings the picture back into the window.